The demo script test is meant to check that the script builds the timeline to 75 s, keeps the fire texture's pixels, and starts the music. It also renders a whole first frame at time 0 and checks that the picture is black and the fire generator has not stepped, which makes it depend on the timer and graphics server. It also gets the concrete sound system by runtime-casting the global interface. The test should check only what its name says, and reach the sound system through the started main system.

The test starts the main system and runs the demo script. It compares the script's fire pixels with the managed fire texture and checks that the effect manager ends at 75 s. It then does `dynamic_cast<T_SoundSystem*>(g_soundSystem)` to look at the "music.ogg" stream and its channel. After that it copies the fire pixels, calls `g_timer->Reset()`, and renders one frame through `g_gfxServer` and `g_effectManager->Render`. It reads that frame into a 160×120 texture and asserts that every pixel's RGB sums to zero and that the fire buffer is unchanged. That last block has nothing to do with building the timeline or starting the music. It ties this test to the timer, the frame loop and the rendering of every effect at t = 0. Frame-level rendering checks probably belong with each effect's own tests.

The main system already exposes a typed `soundSystem` member, and the start-up test uses it through `vexlar->soundSystem`. So I'll read the stream from that member instead of casting the global. That gives a compile-time type and no RTTI lookup. Keeping the cast would work, but it hides a wrong global behind a null result.

With the render block gone, the includes for `T_ITimer`, `T_IGfxServer`, `<algorithm>` and `<vector>` are no longer used, so they go too. The texture, sound and effect-manager includes stay. The test should still assert that the sound pointer is non-null, that exactly one "music.ogg" stream exists and that its channel is not -1, and that the fire and font textures are released at the end.